The report test helpers carry the same code in several copies. Each of these is repeated: the bulk-data fillers for payables and receivables (one transaction, due dates in growing groups), the "export to a file and read it back" routine, the "page through the preview collecting images" routine, the golden-file compare-or-record routine, and the per-account element-stream check. The finance and document suites each keep their own copy. When the copies drift, they behave differently without anyone noticing. I want one shared implementation of each, used by every suite, with the same golden files and the same assertions as now.

This header has two bulk fillers, PreenchePagaveisEmMassa and PreencheReceberEmMassa. Each opens a transaction and walks quantos rows. Each bumps a group counter when noGrupo exceeds grupo, so the k-th date holds one more row than the one before. Each computes venc from kInicioMassa plus the group, then inserts its row and commits. The grouping logic is character-for-character the same in both. Only the per-row body differs, and the suppliers or customers are inserted before the transaction starts. I'll pull the loop and the transaction into a local helper, EmMassa. It takes a std::function that receives the row index and the due date. The bodies become lambdas capturing by reference. The helper does not pass b to the function, so the lambdas reach it through their by-reference capture. I must keep the supplier and customer inserts outside the transaction, exactly where they are now. For the receivables, the settlement inserts stay inside the lambda, so they still land in the same transaction.

Exporta, Pagina and the sequential-paging half of SaltosDiferentes are duplicated here and in the document suite's fixture. The document version also clicks opcFrame3Cp for the print type. So the shared helpers probably belong in a common test header, RelatorioFormTeste.h. ExportaRelatorio would take the path, the format and an optional print type. PaginaRelatorio returns a copy of the preview image. PaginasEmSequencia clicks the window destination, makes the preview visible, runs, and collects pages while botMais is enabled. I need to check that ExportaRelatorio's default print type leaves the finance behaviour alone. Today this file never clicks opcFrame3Cp in Exporta. If the helper clicks tipo 0 by default, that should be the graphic type the form starts in anyway, but it's worth confirming. After the sequence, SaltosDiferentes still does its own jumps with PgUltima and the rest, so only its first half moves.

ComparaGolden has the same shape in both suites. It builds a path under ZORV_SOURCE_DIR, writes the file when ZORV_GRAVA_GOLDEN is "1", and otherwise reads it and compares. The difference is the comparison. Finance compares the raw bytes as std::string. Documents decodes both sides with fromLatin1 first, which for equality is effectively the same thing. A shared ComparaGoldenEm taking a directory relative to the source root removes the copy. Its failure messages should still name the path and the golden file, as they do today. The finance overload taking a QString keeps converting to UTF-8 and delegating.

The loop in the FluxoDeUmaConta test is a candidate for a fixture method, ConfereFluxos. Each request is run in the preview in graphic and text types. The loop asserts a single page and a disabled botMais, and compares the captured Fluxo lines against a golden named after the form with a _grafico or _texto suffix. Taking std::span<const Pedido> lets the test pass its array directly. Other tests with request arrays could then reuse the method. I'll declare it in the class and define it inline after ComparaGolden, since it needs that function. SCOPED_TRACE stays, so a failure still names the form and the type.

The new headers are functional and span, plus the shared test header. Outside this file, the document suite's Exporta, Pagina, SaltosDiferentes and ComparaGolden switch to the shared helpers. The loop body in FluxoDeUmaConta becomes a single call.

No new test is needed. The point is that the existing ones behave identically. I'd rerun the finance and document suites without ZORV_GRAVA_GOLDEN and expect every golden file to match unchanged. The bulk tests should still see groups of every size, with codes from 10000001 and 20000001 on. A quick recording run into a scratch checkout would confirm that the write branch still goes to the same directories.